The viewport tools misbehave when gestures are interrupted or the records under them change. Delete pressed during a move drag kept dragging the bone that became current in place of the deleted one. A mode change mid-gesture can leave a drag, a pen stroke or a band half-finished. Holding a second button during a posing drag should do nothing to it. Right-clicking a pivot in the motion tool should toggle its IK stop as one undoable edit. The move frame and the make tool's pending click should follow the model after Ctrl+D, delete, undo or opening a document. A repeated palette pick-up should record nothing.

The tools keep state between events: the active drag, the band, the make tool's click count, the move frame and its centre. Each piece was made against the model's records at the time. The session fuzzer found one case where that goes wrong, and the new test's comment records it: Delete during a move drag deleted the bone, and the drag went on moving the bone made current in its place. The same kind of problem probably reaches the other held state, so I want every path covered, not just Delete.

The rule I am settling on is that any event which edits the document or replaces its records ends the gesture first. A key that edits, such as Delete (0x2E) during a drag, ends the drag. The drag's movement becomes its own undo step and the key's edit becomes a second one, which gives two states past the start. Later moves and the button release must then leave the remaining bone "b" where the delete left it, with no third step. Silently cancelling the drag would be simpler, but the user saw the bone move and would lose that movement. Committing it as its own step keeps undo honest.

A mode change is handled the same way. A move drag cut off by SetMode(MODE_MAKE) should still produce exactly one step. Undo must bring back the original target (0, 2, 0) and redo the moved one, which shows the step holds the whole drag rather than part of it. A weight pen stroke stopped by switching to select mode should still have painted the vertex and recorded one step. A band in progress in select mode should disappear on switching to move mode, and its release afterwards should select nothing. Guarding against a release in the wrong tool also works, but ending the gesture at the mode change keeps each tool's state its own.

A right press during a posing drag in the motion tool should be consumed without effect. It must not toggle the IK stop, must not pick again and must not reset the drag depth, so the next move shows no jump, and the drag still ends with its single undo step. On its own, a right click on a pivot toggles BONE_IK_PIVOT. The document keeps that flag, so the toggle has to be one undo step that survives an undo and a redo. The controller side agrees: menu command 40064 now counts as an edit, and it records nothing when there is no IK stop to clear.

The frame must follow the selection. Ctrl+D clears it, Ctrl+A puts it at the middle of both bones (x near 1), and deleting everything clears it. After an undo it should reflect the selection the snapshot holds, which here is none. Opening a document should reset the make tool's pending click to zero and invalidate the frame, so a later click does not finish a bone from a point on the old model. The palette pick-up needs a guard as well: picking up the same list again adds no state and logs "PickUp" once.

These tests go in the ToolsTest suite. Between them they check undo counts, flags and positions after the interruption, so any later code path that forgets to end a gesture or refresh held state fails a test rather than leaving the problem for the fuzzer to find.